While an input method is composing, the memo draws the caret's line differently from every other line. It does not follow the line's own layout, alignment and wrapping, so right-to-left text can jump or reflow while the user types, and the composition has no marking. The composing line should be drawn exactly as the line would be laid out, with the composition underlined the way the input method marks it. The memo should also work as a proper text-input target for the platform.

In DoContentPaint every ordinary line is drawn by translating the canvas to the rounded box origin and calling the line's cached layout. The composing line, the caret's line while composing, takes a different path. It calls FTextService->DrawSingleLine with the combined text, a rect built from the cached layout's MaxSize, and its own set of settings: font, opacity, a RightToLeft flag from IsBidiLeftToRight, HorzAlign, Leading and word wrap. That is a second description of how a line looks, and it can drift from how FLineObjects lays lines out. This matters most for RTL and trailing alignment. It also draws no underline for the composition.

My plan is to have FLineObjects build a layout for CombinedText with CreateLayout, so it gets the same settings as any other line. I draw it through a helper from RTL.Text.h, TTextServiceHelper::DrawSingleLine, which takes the service, the layout, the canvas and a rect. The helper can then underline the marked range on that same layout. The canvas gets the same translation as ordinary lines and a rect of {0, 0, box.Width(), box.Height()}. I still set the fill colour before drawing. I capture the matrix before the branch so both paths restore it, including the early `continue`. I create the layout on every paint, which is acceptable because only one line composes at a time. Separately, the class has to implement FMX::ITextInput, with overrides for GetTextService, IMEStateUpdated and GetTargetClausePointF.

A test should use Arabic text with trailing alignment. It marks text at the line's end and checks CombinedText. It paints, then checks that the candidate point sits below the memo's top. After cancelling, it checks that the memo's text is unchanged.